When a loop seam is judged musical, the verdict text gives only how far apart the spectra are and the step. The new tonal-likeness check also decides seamless versus soft. Its figure should appear in the verdict too, so a user can see why a seam came out as it did.

Right now SeamVerdict, for a musical seam with a non-negative spectralDb, formats that value with one decimal into a 32-byte buffer. It appends " as music, spectra X dB apart, step of" and the jump. The header now makes "seamless" depend on two things: the spectral RMS difference being at most kMusicalSpectralDb, and the tonal correlation of peaks being at least kMusicalTonalLikeness. So a soft musical verdict can come from a low tonal likeness while the dB figure looks fine. The reader needs both numbers. I assume the SeamFigures field is tonalLikeness, which still needs a check.

I'll build one snprintf into a larger 80-byte buffer: spectra to one decimal, then "tones %.2f alike". Two decimals suit a correlation read against a 0.6 threshold. The step text stays appended after it. The 80-byte buffer easily fits the fixed text plus two short numbers. The other branches stay unchanged. A test should pin the exact wording for a musical seam with known spectralDb and tonalLikeness, including a soft case where the tones fall below threshold.